The track library, the compilation list and the tag-cache helpers still use capitalised method and member names such as Find, Add, Drop, Load, IndexOf, Fingerprint and WriteV1Cache. Newer code in the same classes uses lower camel case, such as findOrRead, takeScanned and saveCaches, so call sites mix the two styles and readers have to guess which spelling a given call uses. I want these interfaces, and every place that calls them, to follow the lower-camel-case convention, with no change in behaviour, so the code reads consistently and later work stops adding to the mismatch.

The library wrapper talks to several smaller pieces. The track list is held in m_tracks and is used through Find, Add, Drop, Remove, At, and the members V1CacheFile and V2CacheFile. The compilation list is used through Load, Save, IndexOf, Add and Remove. The tagcache namespace is used through Fingerprint, ReadDiskState, DiskUnchanged, WriteV1Cache and WriteV2Cache. The tag records are built with TID3v1Record::FromTag and TID3v2Record::FromTag. The scanned FoundFile is read through Path and Date. Meanwhile the wrapper's own newer methods (findOrRead, takeScanned, takeRead, markMissing, forgetExistence, saveCaches) are already lower camel case. Nothing is broken; the mixed spelling is the whole problem.

I want to rename the callee side and then follow the compiler to every call site. That covers the TID3List methods (find, add, drop, remove, at, reserve, findOrAdd) and its cache-path members. It covers the compilation list's load, save, indexOf, add and remove. It covers the tagcache free functions: fingerprint, readDiskState, diskUnchanged, writeV1Cache, writeV2Cache, loadV1Cache, loadV2Cache, renderV1Cache, renderV2Cache, unicodePathsFile, v2VersionMessage, versionLineProblem and v1CacheIgnoredMessage. It also covers the records' fromTag and the Readings array, which becomes readings, and FoundFile's path and date. A plain rename is the right tool here. Adding camelCase wrappers beside the old names would double the surface and leave readers choosing between two spellings, which is the thing I am trying to remove.

I am keeping the scope deliberate rather than total. The TID3ListItem data fields (FileName, FileDate, FileSize, Exists, HasV1, CompilationIndex) keep their spelling, as do TID3List::Count and FoundFile's Size. The wrapper's own older entry points also keep theirs, including FindOrRead, DropIfStale, LoadCaches, RefreshFlags, DeleteFromCache, AddCompilation and SaveCompilations. Renaming those touches far more code, including the UI side, and is better done as its own step. So some mixed casing remains inside this file, such as FindOrRead sitting next to findOrRead and file.Size next to file.path. I accept that for now.

Behaviour must stay identical, so I need to check that no condition is reshaped while editing. The saveCaches short-circuit should still require m_onDisk.known, a matching print, and unchanged files. The stale check in findOrRead and takeScanned should still compare FileDate with the scanned date unless trustCache is set. The DropIfStale loop should still drop and look up again until the date matches or nothing is left. LoadCaches should still only record the disk state when the library was fresh and no older rows were read.

Beyond this file, the headers that declare these functions need the new names. So do the comments that mention them, for example the note that points to the ID3v1 cache's companion file and the remark about rendering the ID3v2 cache with unicodeRowsKept false. The cache reader's internal uses also have to move over: loadV1Rows calls reserve and findOrAdd, the decider that works out old readings indexes readings, and the drop override in the loader calls the track list's drop. I still need to check whether any other callers use these names, probably the UI and the scanner.

For tests, the existing tag-cache tests already pin the behaviour. They cover the round trip through both cache files and the exact bytes the writer produces. They need only their calls updated: add in the test helper, renderV1Cache, renderV2Cache, loadV1Cache, loadV2Cache, at, and the readings array. The rename is correct if the whole project compiles with no old spelling left for these members and every test passes unchanged, especially the byte-for-byte expectation on the rendered ID3v1 cache.